The tab pages (bond patterns, free lines, figures) depend on the whole main window class. They include its header, take it by concrete type, and reach straight into its public members: the save, library and open dialogs, the page control, and the free ShowPreview helper. Because of this, a tab cannot be built or tested without the full main window, and any change to that window's internals spreads into every tab. The tabs should rely only on a small, explicit set of things the window offers them.

Right now TBondTab's constructor takes a TMainForm& and passes &form as its QWidget parent. The tab also reads form_.SaveDialog and form_.LibraryDialog directly when it saves a hatch or adds to the library, and calls the free function ShowPreview(form_). TFreeLineTab and TFigureTab work the same way. They additionally use form_.PageControl1 and form_.OpenDialogHatchfile, and call addAction on the form itself. So every tab is tied to the field names and the concrete type of the main window.

I'll add an abstract TabHost that TMainForm implements. It exposes Handle, ThePlatform, Window, Pages, HatchSaveDialog, LibraryFileDialog, PatternOpenDialog, ShowPreview and the few other things the figure tab needs. The tabs then include TabHost.h instead of MainForm.h. One option would be to just forward-declare TMainForm, but that does not remove the dependency on its members. Another would be to pass each dialog into every tab's constructor, but that grows with every new need. An interface keeps the coupling explicit in one place. TabHost is not a QWidget, so the parent becomes &form.Window(), and actions are added through Window().addAction. ShowPreview turns into a member that the window implements, probably by calling the old free helper with itself.

For the bond tab this only touches the include, the constructor, the preview button and the two dialog lookups. Behaviour should not change: the same dialogs, the same parent and the same preview. A test could build TBondTab against a fake TabHost and check that clicking VoorbeeldButton calls ShowPreview. It should also check that creating a hatch or adding to the library goes through the host's HatchSaveDialog and LibraryFileDialog, and that the tab's parent is the host's Window.